The validation helpers for animation export report a problem as a bare string, and "no problem" is an empty string. The video-encoder loader reports failure through a QString out-parameter. Callers therefore mix two error conventions next to the Result type the codebase already uses. The checkers and the loader should return Result values so callers test success the same way everywhere, while keeping today's messages.

WriteAnimation builds up a single QString called error. It first calls AnimationNameError, then AnimationOutputForName, PrintExportError, AnimationOptionsError and AnimationCompositionError. It stops at the first non-empty message. Next it calls CreateVideoEncoder(&error) for anything other than a PNG sequence, and finally wraps the text in Result<>::failure. Once the checkers return Result<> and CreateVideoEncoder returns Result<std::unique_ptr<VideoEncoder>>, the simplest way to keep this chain is to take .message() at each step. A successful Result probably carries an empty message, so the existing isEmpty() checks and the message text stay as they are. For the encoder I take the message and then take() the pointer.

I am keeping the flat chain rather than switching to early returns, because that would reshape the function for no gain. The same edits are needed in the dialog's refusal lambda, the command-line parsers (which can test !checked directly), the CmykProfile caller and the video-module tests. Tests should confirm that an empty message means ok, that a missing or non-library module still says "Video export is not available: " and includes the path, and that a shine on a composition with no metal finish is still refused.